The spectral export tests reach straight into the page's table widgets. They read the row and column counts from a QTableWidget, look for a QCheckBox in the curve column, and find a QPushButton in each row to press Delete. The page's table is moving to a view over a model, with check boxes and buttons drawn in cells rather than built as widgets, so these tests no longer compile or say anything useful. The export tests should check the same behaviour as before, but through what a user sees and clicks on the table, not through the widget types behind it.

Today the export tests go through the shared bench helpers. They take tableOf(page) as a QTableWidget and call rowCount() and columnCount() on it. They read curveBox(page, row) as a QCheckBox pointer, and they call click() on deleteButton(page, row). The file includes QCheckBox, QPushButton and QTableWidget only to use those types. The bench header is being rewritten: tableOf now returns a DataTableView, and curveBox and deleteButton are gone. Every use in this file of the old widget API breaks, as does the check in exportWritesTheRecordRows that the title row's curve box exists.

The bench now offers rowCount(page), columnCount(page), cellText, cellData and isCurveTicked(page, row), where row 0 is the title box. It also offers clickDeleteButton(page, row), which shows the page once and clicks on the view. I'll switch this file to those helpers and not reach into page->spectralModel() myself. The reason is that the bench's comment puts the point on the table "as the user sees and uses it". Pressing Delete should go through a real mouse click on the shown page, so the test also covers the view's click handling in its button column, not only the model's remove path. Calling a model method directly would skip that. Since no widget type is named here any more, the three Qt widget includes can go.

One check changes in meaning and needs care. It used to be QVERIFY(curveBox(*page, 0)), which only asked that the title row's box widget still existed after the table was cleared. With a model there is no widget to find. The nearest check that still means something is that the title box reads as ticked, so isCurveTicked(*page, 0). That is stronger than before. It holds only if clearing after export leaves the title check state ticked. I still need to look at what the model's clear does to that state so I don't assert something that isn't true. The other download and page tests that tick and untick the title box should agree with it.

What the tests pin down stays the same otherwise. In titleRowAloneIsNotExported, an export with only the title row shows no dialog and leaves one row. In exportWritesTheRecordRows, after export the table keeps its title row and its column count, the records are empty, and the progress maximum is still the row count with the title row included. In cancelledSaveDialog, repeated failed saves still leave one row. In savingFirstThenDownloading, deleting row 1 leaves two rows to save, the file has three rows, and the download afterwards brings the table back to four rows with three records.

The rowTexts helper now loops up to columnCount(page) and reads cellText. For cell-drawn columns, cellText probably gives whatever the model returns for display. Two things follow from that. The delete column will hold "Delete", and the curve column's text should be empty, which the download test checks. rowTexts is only used to compare with what the export writes, so I need to check the export's comparison. Either it already skips those trailing columns, or it ends up comparing against cells that are now text rather than empty widget cells.